With spectral band replication active, the encoder chooses noise-substitution bands from the bit rate's bandwidth, but it then cuts the bandwidth to the crossover. As a result, the noise bands inside the coded range can be wrong for the spectrum that is actually coded. They should be chosen against the crossover instead.

Right now choosePerceptualTools calls choosePerceptualBands with only the bit rate's bandwidth, widened by extraCutoffHz. The "always noise" rule checks whether swbOffsets[bandLimit] reaches twice kNoiseAlwaysHz, and it flags noise-like bands from start up to bandLimit. In encodeElement, bandwidthToCrossover then moves the bandwidth to the crossover. So both the width test and the range of flagged bands ignore where coding really ends. A narrow crossover can leave noise flags on bands the rate control no longer sees. A low rate with a wide crossover can miss noise bands it ought to have.

I add a defaulted crossoverLine to both functions, so callers that don't replicate are unaffected. Inside choosePerceptualBands I turn the line into a band index, codedLimit: the first band whose offset is not below the line, capped at numSwb. The width test uses codedLimit, and the loop runs to min(bandLimit, codedLimit). I considered calling bandwidthToCrossover before choosing bands, but that would disturb the rest of the bandLimit logic. encodeElement passes its crossover through. The tests should pin two cases. At 32000 with a crossover at line 300 nothing is flagged. At 20000 with a crossover at line 500 bands are flagged below the crossover, with no checks past it.